The day-number colour test for the month graph is brittle. It checks day 1 for the exact weekend blue and day 15 for the exact today red. When the small numbers are drawn with smoothed edges, their ink blends into the white background, and the exact colour may never land on any pixel. The test can then fail even though the numbers are drawn in the right colours. The test should accept ink that is close to the intended colour, and it should still tell blue from red.

Today, dayNumberColours draws March 2025 and looks at a 12-by-12 area above each day's point, found from MonthGraph::pointX. It asks hasColour whether day 1 shows kWeekendColour and not kTodayColour, and whether day 15 shows the reverse. Judging by the result, hasColour probably looks for a pixel that matches exactly. A 12-pixel number with smoothed ink is mostly in-between shades of the colour mixed with white, so an exact match depends on the font and the rendering.

I'll write a local lambda, inkOf, that walks every pixel of the number's area. It counts a pixel as the colour when each of its red, green and blue channels is within a fixed step of that colour's channel, using std::abs, so I need to include <cstdlib>. I'm setting the step at 60 out of 255. That tolerates the blend, but a tolerance that size should still not turn blue into red or red into blue, so the negative checks keep their meaning. I could instead loosen hasColour itself, but other assertions use it, including the check that day 3 has no blue. Changing it would quietly weaken those checks too, so I keep the tolerance local to the two coloured numbers. Day 3 still uses hasDarkGrey and the exact hasColour; whether it needs the same treatment is worth a look.

The test should pin down four things with the new matcher. Day 1 has bluish ink and no reddish ink, and day 15 has reddish ink and no bluish ink. I'll update the comment above the test to say that ink within a few steps of a colour counts as that colour.